The test support for the transfer and link-layer suites contains several copies of the same small helpers. Two fake terminals each parse "name[offset]" resume requests and undo the byte escaping of data packets. At least three places build canned replies by hand. One upload test file keeps a writable local-name buffer to itself. The copies have already drifted: they use different offset types, and one returns only the offset while another also returns the name. I want a single shared version of each helper that every fake terminal and fixture uses, so all the suites decode terminal requests the same way.

Right now the transfer fixture header defines three inline helpers in transfer_test. resumeOffset finds the last '[' and requires a trailing ']', then returns the offset as an optional long through stol. result builds a fake_pendra::Reply from a value and bytes. unescape turns a 0x5C-prefixed byte back into the raw byte. The link-layer fake terminal has its own private SplitResume, which returns the name together with a size_t offset that defaults to 0, and its own Unescape with the same byte rule. LibraryTest has a static reply() that also takes a length. The terminal_script helpers fill in Reply fields by hand, and the upload tests keep NameBuffer in an anonymous namespace.

Apart from the duplication, the copies no longer agree on small points. resumeOffset gives a long, so UploadTerminal has to cast it to size_t for position and DownloadTerminal has to cast it for resize. SplitResume gives size_t and folds "no offset" into 0, which loses the difference between a plain request and a resume. DownloadTerminal passes the whole "L…" request, leading 'L' included, to resumeOffset. That only works because it discards the name. The other fake terminal strips the command letter before splitting.

I plan to move these into one shared header in the fake_pendra namespace and include it from both fixtures. It will hold splitResume, which returns the name and an optional unsigned offset, along with unescape and reply. The optional is needed because UploadTerminal and DownloadTerminal count resumes and inject resume failures only when an offset is present. Callers that just want a position can use value_or(0). I won't make the link-layer terminal include the transfer fixture: that would drag the library fixture and the local-file code into a layer that should not depend on them. A neutral header beside fake_pendra fits better. LibraryTest's reply carries a length argument, so the shared reply probably needs to keep that parameter with the same default of -1. That needs a check when I write it, and LibraryTest can then use fake_pendra::reply.

Edge cases to watch. DownloadTerminal now has to pass call.request.substr(1) so the 'L' does not end up in the name. The request is already known to be non-empty at that point. Because the offset is unsigned, the casts for position and received.resize go away. resumeOffsets is still a vector of long, so that push_back keeps an explicit cast. The escape rule has to stay exactly as it is: a backslash followed by another backslash yields a backslash, and a backslash followed by any other byte toggles that byte's high bit. A lone trailing backslash stays literal.

Everything else that used the old names has to follow. The upload tests switch from result to reply and lose their private NameBuffer. That struct moves into the transfer fixture header next to the terminals, which needs <cstring> for strncpy, so the stop tests can use it instead of copying the name into a char array by hand. The link-layer terminal drops SplitResume and Unescape. terminal_script's useSwitchingTerminal and textReply become one-line calls to reply. The stop tests can also share their setup through a separate stop fixture.

The existing transfer, stop and link-layer suites should pass unchanged, because the behaviour is meant to be identical. The offsets that DownloadTerminal records, the positions UploadTerminal serves from, and the decoded packet bytes all need to match what they were before. A small direct test of the shared helpers would pin down the contract. It should cover a plain name giving no offset, "NAME[128]" giving the name and 128, a trailing-backslash escape, and the high-bit toggling in both directions.